Reading an ICC profile's colour space from its header happens in two places today. The JPEG loader slices the profile bytes inline. The file stamper keeps its own private helper for the same thing. The two can drift apart. The inline slice also has no length guard, so a short profile gives a few trailing bytes instead of an honest "unknown". The metadata module that already checks whether a profile is credible should answer this question once, for every caller, with a defined empty result when the header is too short.

The metadata source file already has the ICC helpers: isCredibleIccProfile checks the header size, the declared length and the 'acsp' signature. The colour-space field sits at bytes 16 to 19 of the header. The stamper reads it through a private profileSpace that returns empty below 20 bytes. The JPEG loader uses inkProfile.mid(16, 4) with no guard. Because mid on a short array gives a truncated slice, the two callers do not behave quite the same.

I am moving the stamper's helper, unchanged in behaviour, into this file as a public iccColourSpace next to isCredibleIccProfile. It is declared in the header with a comment listing the values it returns ("RGB ", "GRAY", "CMYK") and saying it returns empty when the profile is too short. I keep it as a plain size check and leave out the credibility test. The callers compare the result against fixed four-byte codes, so a profile too short to hold the field still cannot match by accident, and each caller decides for itself what to do with a non-matching profile. I am adding the function after the anonymous namespace so it has external linkage. After that, the stamper drops profileSpace and the JPEG loader calls iccColourSpace.

The other edits in this file only rewrap lines, splitting one long assignment and putting the `&&` and `||` operators at the end of lines, with no change in logic. A test should pin down three cases: a 19-byte array gives an empty result, a 20-byte array gives its last four bytes, and a real CMYK, RGB or grey profile gives the right code.